The normal night use dialog has several gaps. Saving it, and adding or deleting unmetered or metered items, changes the zone directly, so none of these edits can be undone. Adding an item does not even mark the zone as unsaved. A box that fails to convert is still stored as whatever number the parse returns. Keyboard users cannot add an item or open an item's editor from the grids. Screen readers get no names for the domestic boxes or the grids. The dialog also refills itself when a prompt closes, which throws away what the user typed.

All of these should behave the way the zone variables and background losses dialogs now do.

Today SaveBtnClick writes Population, ActivePopulation and UnitNightUse straight into the record and the zone constants, then sets ZoneSaved to false. It uses IntegerValue(ZeroIfEmpty(...)) and FloatValue, so text that does not parse still stores something. The grid handlers also work on the zone directly. A click below the rows calls AppendUnMetered or AppendMetered, and Delete calls RemoveUnMetered or RemoveMetered and then removes the grid row. None of that goes through the undo stack, and the existing test confirms that appending leaves ZoneSaved true. The zone variables dialog is moving to reading every box with RealBoxValue or WholeBoxValue first and then handing one EditRecordStep to DoZoneStep. I want this dialog to follow the same pattern. Save builds a RecordInputs from InputsOf(*record) and a copy of the constants, fills them from the boxes, and submits an EditRecordStep labelled "Edit normal night use of " plus RecordName. The boxes' comment says that a box which does not convert stores nothing. How the box readers signal a refusal, and whether hide() is skipped in that case, still needs a look.

The two mouse handlers are near copies of each other, and so are the two key handlers. I would rather not add Insert and Enter to four functions. Instead I'll write one template, editItem, and one template, gridKeyDown, parameterised on the item type. A small traits struct, ItemList, supplies the three things that differ: the cursor reference in TheZone(), the item lookup by row, and which editor form to open. Pointer-to-member tricks or passing lambdas would also work, but they would make the call sites noisier. In editItem, appending goes through DoZoneStep with AddItemStep, which makes it undoable and should clear ZoneSaved. The existing test has to flip to expect !ZoneSaved. Selecting an existing row still moves the cursor. The editor opens with a flag saying whether the cursor moved, compared against the pointer taken before. If the lookup fails, the grid was showing another record's items, so I refill and stop, as before.

For keys, Delete still needs at least two rows and a current row. I'm also adding a hasRecord check, because the delete step needs a zone index. Insert appends, and Return, Enter or F2 edits the current row. If there is no current column, I clamp it to 0. Any key still ends with FormActivate. The event filter currently always returns false, so the grid would also act on Enter or Delete. The key handlers will now return whether they used the key, and the filter will return that value, so used keys stop there.

The item containers are changing from vectors of unique pointers to value containers. The tests now use &record.UnMetered[1] and edit(1). So the fill loops should iterate by reference with a separate row counter instead of dereferencing items[row].

For accessibility, domesticBox takes a field name and sets it as the accessible name, reusing the label text. Each grid gets a descriptive accessible name. The name probably also shows up in refusal messages from the box readers.

The event override must skip FormActivate when activation comes back from a prompt, so I'll test Prompts::isReturnFromPrompt(this) there. Tests should pin down several things. Append, delete and save are each undoable and each mark the zone unsaved. Insert and Enter or F2 open the right editor on the right item. Delete never removes the last item. A bad box leaves the record untouched. The dialog keeps its typed values after a prompt closes.